The CW decoder's page shows a speed and a signal-to-noise ratio for the tone it is tracking, but nothing checks that these readouts match the signal actually sent. I want them checked across a range of speeds and noise levels: speed within 2 WPM and SNR in 3 kHz within 1 dB of the generated signal, so users can trust the numbers.

The matched variant of CwDecoder exposes locked(), wpm() and snrDb() through matched(), and the page displays those values. The existing tests, which end with an instantiated parameterised suite, cover decoding. As far as I know, nothing pins down these readouts, so a change to timing estimation or noise measurement could skew them without failing anything. The SNR readout is referenced to 3 kHz, and the test generator's snrDb should use the same convention. I should confirm that in the generator before relying on a 1 dB tolerance, and if the two bandwidths differ, fix the readout rather than widen the bound.

I will add a test that runs the existing kText through test::generateMorse at 12, 20, 30 and 40 WPM and SNRs from −5 to 10 dB. It feeds the output block by block into a decoder started at 1275 Hz with the matched variant enabled. After each block it records wpm and snr while the tracker reports locked, so the last locked values are what gets checked. If the tracker never locks, both stay at zero, and the check fails except for a 0 dB case whose SNR would pass by accident. The speed check still catches that, because no tested speed is near zero. SCOPED_TRACE labels each case so a failure names its speed and SNR.